The test snapshot of a folder tree stores every file's full contents. Packaging tests now need to check that a whole package folder, with its payload archive and installer binary, stays exactly as it was. They need a compact snapshot that still catches any change to a file's content.

Today `snapshot` walks `root` recursively. For each item it records the permission bits in octal, then either the link target, the word "folder", or "file " followed by the whole file read back through `readFile`. That suits small text trees. A package folder, though, probably holds a zip payload and an executable. Putting those bytes in the map makes an `EXPECT_EQ` failure print binary noise, and it keeps large blobs in memory for no gain. Dropping contents or comparing sizes would lose the point, since a same-size rewrite must still show up. So I keep one content marker per file and let the caller choose between raw contents and a digest from `installer::sha256`, which the tests can already reach.

Links and folders keep their current form. The mode check runs first, so a link is never hashed. Every existing caller has to be checked: either it passes the flag, or the declaration gets a default. Otherwise callers that pass only the root will no longer compile. The tests to lean on are the new packaging ones. They should show that a failed `writePackage` leaves the former package's snapshot equal to what it was, and that a later successful run removes the stale file.